The Relays window needs a Memory tab that shows the relay-built memory: how many relays are lit in every cell column, in each block's own selector and decoder relays, and in each level's node relays. Today the memory can only be read by copying all its relay bytes, about 10 MB, which is far too slow to do under the cycle lock several times a second. A frame of this picture must be cheap enough that taking one every 40 cycles slows a step of the relay-built memory by no more than 10%.

Today RelayLaneRAM offers copyRelayStates, which copies every relay byte out. That copy would have to be taken under the cycle lock, and a view would then have to walk the whole store a second time to count. What a view actually needs is only the count of relays per column, per block and per node. So I will count the relays in place and write the result into a MemoryRelayPicture, which holds a count per column lane, one per block and one per node. The copy runs under the lock, and this keeps it as short as possible.

A relay counts as lit when its normally-open contact carries current, meaning bits 3 and 2 are both set. The column relays are stored so that relay k of every column in a block lies in one row of kColumnLanes lanes. That layout lets me load 16 lanes as a Lanes16 and add up the comparison mask over k. A true lane of the mask is all ones, so subtracting the mask adds one to that lane. The per-lane counters are bytes, so kColumnRelays must stay below 256 for them not to overflow. That needs checking, along with whether kColumnLanes is a multiple of 16. The block's own relays, from kBitSelectorsAt to kBlockRelays, and each node's relays are few, so a plain scalar loop counts them.

The picture's sizes live in its own header, so static_asserts tie them to this file's constants. The header has to include MemoryRelayPicture.h and declare the method. Computer::copyRelays will call it when asked for the memory. A test should set chosen relays to 0x0C, 0x08 and 0x04 and check that only the 0x0C ones are counted, in the right column, block and node. It should also check against a count taken from copyRelayStates. A benchmark should measure how long the copy holds the lock.